Starting the program in window mode on a machine with no display, such as a server, over SSH or from cron, kills the process inside Qt with no useful message. The program should notice that no display is available and say so plainly, telling the user to pass a task= or sql= argument or to set DISPLAY.

Today RunWindowMode builds the TGuiApplication straight away. When Qt cannot reach its window system it ends the process itself, so our code never gets to explain anything. The fix is to check the environment before the application object exists and throw an EGravelin with a clear message, which is why util/Exception.h gets included. Catching a failure after construction is not an option, because Qt has already exited by then. The check reads QT_QPA_PLATFORM. If it is empty, either DISPLAY or WAYLAND_DISPLAY is enough. An xcb platform needs DISPLAY and a wayland platform needs WAYLAND_DISPLAY. Any other platform, such as offscreen, is trusted to work, so a false alarm never blocks it.

Whoever calls RunWindowMode probably already turns an EGravelin into a message on stderr, but that still needs a look. Tests should pin down the combinations. An empty platform with neither variable set throws. xcb with only WAYLAND_DISPLAY set throws. wayland with WAYLAND_DISPLAY set passes. offscreen passes with nothing set.